In timed mode the login window closes with the time-out result (2) when the progress bar fills up, even if a failed login has just opened its warning box. The window then disappears behind its own message, which is still waiting for the user. When the time runs out while that box is open, the window should stay until the box is dismissed and only then close with the time-out answer. The time-out should also close the window only once, not again on every later timer tick.

Today Timer1Timer steps PBar forward on every second tick. As soon as the value equals the maximum it sets loginResult to 2 and calls reject(). Nothing stops this from happening while btnOKClick is inside showMessage. That box is modal and runs its own event loop, so the timer keeps firing under it and the dialog rejects behind the box. The check also stays true on every tick after the bar is full, so reject() runs again and again.

I want two flags on the dialog. m_boxOpen marks that a failure box from the OK handler is up. m_timedOut records that the time-out has already been handled, which makes it happen once. The three showMessage calls in btnOKClick all use the same caption and the same Ok | IconWarning style, so I route them through one helper, showFailure. It sets m_boxOpen around the box. When the box returns, if a time-out came in meanwhile and the dialog is not already m_closed, it calls reject(); loginResult was already set to 2 by the timer. I chose this over stopping the timer while the box is open, because the time limit should keep counting. Only the closing is put off. I also chose it over closing the box from the timer, because that would throw away a message the user has not read.

In timed mode the handler returns right after the box, so 2 stays the answer. In the branch where the last retry is used up, loginResult = 1 and reject() follow showFailure. Whether the timer can ever fill the bar outside timed mode still needs a look. Tests should pin down three things. A time-out while no box is open rejects at once with 2. A time-out while a failure box is open keeps the window visible until the box is dismissed, then rejects with 2. Later ticks do not reject again.